After every change, the check that tells the user a desktop list could not be written re-reads each target's lists through the full status report. That is needless work on every change. A missing entry also counts as a failure, even when the user removed it by hand. The notice should fire only when our own last write actually failed, once per failure, naming the target and giving the reason.

Today `PlaceTargets::checkFailures` calls `report(applied_)` on every once-per-change target. It notifies for each line that is `Failed`, not `underWay`, and not yet told. It forgets a target only when a line comes back `HoldsGroup`. That ties the notice to what the lists hold now, not to whether our write failed. `report` probably reads files or the registry each time. The `underWay` flag exists only to keep this path from firing early. I would rather each target remember why its last write failed and hand that back without reading anything, so I give `PlaceTarget` a `lastFailure()` that is empty by default. I also add a pure `name()`, since the notice needs a name and `report` no longer supplies one. With that, `underWay` has no reader and goes. `WineTarget` drops its `kName` constant for `name()`, and `DesktopListTarget` returns `name_` and `failure_`.

An empty failure now clears `told_` for that target, so the next failure is told again. Targets whose `report` gives several lines are now keyed by one name. Any other subclass must implement `name()`. It also needs a look for whether it should override `lastFailure`, or it will never notify. A test should pin down four things: a failed write notifies once with the name and reason, a repeated check stays silent, success followed by a new failure notifies again, and a write still under way notifies nothing.